When a unit is added or deleted, the units that shift are renumbered, but their record Index stays at the old number, and a new blank unit has Index 0. The check and the CSV import then see numbers that differ from what a save would write. Adding or deleting should keep each moved unit's Index equal to its new number, in one undo step.

Right now addUnit and deleteUnit shift units through moveUnit, which copies the record, name and bare-row flag from one slot to another. The record keeps its stored Index, so every unit below the edit point carries a stale number. A freshly inserted unit is written as a plain blank record, so its Index is zero rather than its number. The next save would write the correct numbers, but until then the check and the import disagree with it. I will set the Index inside moveUnit, in the same DocumentEdit, so the renumbering belongs to the add or delete step and undo restores it. I will not force it unconditionally. A unit whose Index was already off is something the check should still report, so I rewrite Index only when it equals the old slot number. The new blank unit gets its own number as its Index.

The header comments for addUnit and deleteUnit should say this. A test should give one unit an off Index, then run an add and a delete. It should check that the off value stays and moves with its unit while the others follow their numbers. It should also check that each operation is a single history step and that undo brings back the earlier Index values. Existing tests that expect the new record to equal a default UnitRecord must now expect its Index set to its number.